The walk recognises only Python, JavaScript, TypeScript and TSX files. The product's rules now also read Go and Java sources, so the product's walk has to pick up `.go` and `.java` files. The vexlin_py walk, and every database it writes, must behave exactly as it does now. That means a Go or Java file is still skipped by that walk. Extension matching keeps its current exact, case-sensitive rule: `a.GO` and a bare `go` are not languages.

Today detect_language takes only a path. It finds the extension after the last dot, rejects a leading dot and invalid UTF-8, and then runs a chain of ifs that maps py, js/jsx/mjs/cjs, ts and tsx to the four Language values. Anything else gives nullopt. There is no notion of which walk is asking, so adding Go and Java to that chain would change the spec's walk as well. That walk's output has to stay as it was.

I'll add a WalkLanguages parameter to detect_language and replace the if-chain with a table. Each entry pairs an extension with its Language and the walk that takes it. Python and the JS/TS family are tagged kSpec. Go and Java are tagged kProduct. When an entry's walk is kProduct and the caller asked for kSpec, the function stops and returns nullopt. I prefer one table to a second if-chain because it keeps every extension in one place. A future product language then costs one row instead of another branch guarded by a walk check. Matching stays an exact string comparison, so case-sensitivity is unchanged.

Language has to gain kGo and kJava, appended after kTsx so that existing codes keep their numbers. The enum comment should say the values are stored and must not be renumbered. Every caller of detect_language needs a look, since each must now pass a walk. The existing single-argument test calls suggest the header probably gives the parameter a default of kSpec. Code that switches over Language may also need updating for the new values. The tests should pin down that py and tsx detect the same in both walks, that `cmd/main.go` and `a_test.go` are Go only in the product walk, and that `a.GO` and a bare `go` are nothing in either walk.